The program now honours the organisation's fleet policy: FleetStandard, ApplyStandard and LockStandard. But the policy report still says these values are read and not yet acted on, which is no longer true. Only the record folder should still carry that note.

Two more gaps need closing. The window has to name, in its strip, every policy value it cannot use, so users see which of their organisation's settings failed. And a LockStandard set without a FleetStandard must be refused and reported, because a lock should only ever hold the organisation's own standard, never one a user picked.

Today policyInForce walks the values read from the policy store. It skips a second value of the same name, checks that path values are text and well formed, and checks that on/off values are switches. It checks Language against the known codes and treats anything else as an unknown policy. Every refusal becomes a problem line built by notUsed and is appended to policy.problems. Nothing else records which names were refused, so a caller that wants to say "your organisation's policy sets Colour in a way the program cannot use" would have to parse the problem text. The fleet controller now needs exactly that list for its strip, so MachinePolicy gets a notUsed list of names, and I fill it at the same point the problem line is written.

Six places refuse a value. I'll fold them into one local lambda, refuse, that appends the problem and adds the name to notUsed. That keeps the two records from drifting apart. A name can be refused more than once: a duplicate of an unknown name, for instance, is refused for having no such policy and then again for being set before. So the lambda adds a name only when notUsed does not already hold it, compared case-insensitively like the rest of the matching. I'll also set a storeUnreadable flag whenever read.problems is non-empty. Those are problems with reading the store itself, not refused values, and the controller probably wants to treat a partly unreadable store more cautiously. I still need to check how it uses that flag.

The lock rule is the real policy decision. LockStandard freezes the standard's settings. If no FleetStandard comes from the policy, the only standard left to lock is one the user opened or passed on the command line, and the organisation never chose that one. I'd rather drop the lock and say why than quietly lock a user's choice. The check has to run after the loop, because the store can list LockStandard before FleetStandard. A FleetStandard that is itself refused, such as a bad path or a non-text value, leaves fleetStandard empty, so the lock falls with it. That is what I want.

To report the dropped lock through the same lambda, I'll build a PolicyValue carrying only the name and the origin taken from lockStandard, then reset lockStandard. I need to look at notUsed to confirm it only uses the name and origin. If it also prints the raw value or kind, the line it produces for this made-up value may read oddly.

In policyReport, the applied flag for FleetStandard, ApplyStandard and LockStandard becomes true, because the controller now acts on them. RecordFolder stays false, and the comment should now speak of the record folder alone. Elsewhere, the controller marks menu entries as set by the organisation, and the command line names the options the policy overrides. Those depend on the fields I set here, so the field names must match the struct definition. The struct itself also needs its two new members.

Tests should pin down several things. A LockStandard without a FleetStandard comes back empty, gets a problem line, and LockStandard appears in notUsed. The same lock with a valid FleetStandard is kept, and that holds whichever of the two the store lists first. A name refused twice appears in notUsed once. storeUnreadable follows whether read problems exist. The report marks the three fleet values applied and leaves the record folder unapplied.